Every rescan of the manual server list announces every entry again, including servers we are already connected to. Each such announcement builds a transport that the connection manager then throws away as a duplicate. Only entries with no connection yet should be announced. The host comparison must ignore letter case, so that "Server1" and "server1" count as the same server.

Right now ManualLookupService::rescanManualHubs announces every stored entry. The connection manager then creates a transport for each one, and isDuplicateLocked rejects it. That function walks every connection and checks two things: the server serial, and the port together with a case-insensitive host match. So a rescan with mostly connected entries does wasteful work. I want the lookup service to ask the manager before announcing. It should skip any entry whose host and port (ignoring case) already belong to a connection in any state. I'll pass in a callback rather than a pointer to the manager, so the service stays decoupled and still announces everything when no check is set.

To keep that check cheap, I'll keep a count per endpoint alongside connections, keyed by lower-cased host and port. It has to be guarded by connectionMapLock. It gets incremented on emplace and decremented on erase, with the entry dropped when its count reaches zero. The destructor clears it. isDuplicateLocked can then use the endpoint map and loop only for the serial check. The test should connect to an entry stored as "LocalHost" and add an unused port. After a rescan, only the fresh entry should be announced, and the hub should see no second ACCEPT.